In the main window, pressing Tab does not follow the controls as they appear on screen. Focus jumps around. It also lands on the hidden focus-holder edit field that sits off the left edge of the window, and it reaches the encryption rows even when that group is closed and parked below the window. Keyboard users cannot tell where focus has gone.

Separately, a damaged or hand-edited preferences file with an out-of-range encryption method leaves the method popup showing no choice. The window should fall back to the first method and save that.

Today the main window never sets a tab order, so Tab follows the order in which `CreateControls` builds the widgets. That order does not match the layout from top to bottom. `edit_dummy` is placed at x −80, off the window, and keeps Qt's default focus policy. It holds focus when the window opens, which is intended, but Tab can also land on it. The closed encryption group is only moved to `kParkedGroupTop` below the visible area. It stays visible, so `chck_Encrypt`, `edit_Pass` and `popm_CryptoMethod` remain in the focus chain while the user cannot see them.

My plan has three parts. First, in the constructor, after `openControls()`, I set one explicit chain with `setTabOrder`. It starts at `tab_SelectConverter`, walks each page's controls in screen order, and ends with the encryption rows. I keep it as a single chain across all three pages rather than rebuilding it on each tab switch. Qt already skips controls that are hidden or disabled, so one static chain covers every page and every format state. Second, `edit_dummy` gets `Qt::ClickFocus`, so it can still hold focus but Tab never reaches it. Third, `SetWindSize` shows `gbox_PrefsGroup_Encrypt` only when the group is open, which hides it when parked. I prefer that to changing each row's focus policy. The image-size rows on the convert page are also parked below the window, so I still need to check whether they are hidden in the same way when a format has no size row.

For the method, `ReadPrefs` copies `kxApp->CryptoMethod` straight into `method`. A stored value such as 5 has no row in the popup. I will map the value through a small `cryptoMethodRow` helper in both `ReadPrefs` and `SavePrefs`, so anything outside the popup's rows becomes row 0. The preferences window reads the same setting, so it should use the same helper.

Tests should cover each tab with the encryption group closed and open. Tab should start from `edit_dummy`, follow the expected names, and never return to it. The compression level popup should be skipped when it is disabled, and the segment-mode radio buttons should count as a single stop. A second test should store method 5 with encryption on. It should check that the popup shows the 128-bit entry, that saving writes 0, and that `Encrypt` stays true.